The stage test harness quietly hides mistakes in tests. If a test asks for a character letter or index that the picture does not contain, or for a grid cell outside the grid, it silently gets a dummy object back. The test then passes or fails for the wrong reason. Building two harnesses at once also goes unnoticed, even though they share the stage's globals. Each of these slips should fail the test loudly, with a message that says what went wrong.

Right now `Chara(letter, n)` looks the letter up in `m_Letters`. When the letter is missing or `n` is out of range, it returns a function-static default `cStageChara`. `Cell(column, row)` does the same when `BlockCellAt` gives back null: it returns a static `cTileCell`. Those fallbacks keep callers from dereferencing null, and I want to keep them, because a reference has to be returned either way. But they turn a typo in a test into silent operations on a dummy object. I'll use gtest's `ADD_FAILURE()` rather than an assert or an abort. It marks the test failed and reports the letter and index, or the column and row, and execution still returns the dummy, so the rest of the test runs without crashing. A FATAL-style assertion can't be used in a function that returns a reference anyway. This file needs `<gtest/gtest.h>` for that.

The constructor clears shared stage state with `ClearStageObjects()` and resets `StoryData`. A second live harness would therefore wipe out the first one's state. I'll keep a file-local counter that the constructor increments and the destructor decrements, and fail when it is already nonzero. The destructor always decrements, so counting stays balanced even after the failure fires. Tests should cover both lookup misses, a negative index, an off-grid cell, and two nested harnesses, using something like `EXPECT_NONFATAL_FAILURE` to check that each case reports a failure.